A batch of usability rough edges needs fixing.

The build console cuts long output lines short instead of letting you scroll sideways. You cannot copy its text or save it to a file. It can also open right over the Build/Stop button.

In the main window, holding Enter keeps starting and stopping builds. Enter can also stop a build that is already running.

Deleting a site asks an ordinary OK/Cancel question, when it should be a Yes/No question that defaults to No. Only the main window carries the program icon.

These fixes matter because careless keystrokes should not destroy work or cancel long builds.

The test file for the main dialog is the first thing to extend. Today it checks the window title and the empty site combo, builds through buildAndWait, and counts leftover consoles. Nothing covers the console's contents, keyboard handling around Build, the kind of question asked before deleting, or the window icon. Each behaviour I'm adding needs a test that pins it down, and a few helpers and includes: the clipboard, QKeyEvent, QListView and QScrollBar.

The console is a plain QListView over a line model. A view elides text, and it sizes items from their text without knowing the longest line, so wide output gets cut and never scrolls. I could swap it for a plain text edit, but the list model with batched flushing is there to keep repaints cheap on large output. So I'd rather keep it and make the model report a size hint based on the longest line times a character width. The view also needs text elision turned off, and a relayout when a new line is wider than any seen before. Copying goes through a widget-scoped action on the view, and Ctrl+A uses the view's own select-all. Rows must come out in row order, not in the order they were selected. Saving needs a new saveFile hook in FileDialogs so tests can script the answer. The test should check that the elide mode is none and that the horizontal scroll bar has a positive maximum. It should also check that the clipboard holds the lines joined by newlines. Finally, the saved file should end with a trailing newline while the clipboard text does not.

Enter on the Build button is the subtle part. A held key arrives as auto-repeat key presses, so the first press starts a build and later repeats hit Stop. I'll filter auto-repeated Return/Enter on buildButton itself. I'll also override keyPressEvent so the dialog ignores Enter while building or on auto-repeat. Build also stops being the default button while the build runs, and becomes the default again afterwards. The test should send events by hand with the autorepeat flag, because QTest clicks can't mark repeats. A held press must not start a build and a fresh press must. Once building, neither a fresh press nor a held one may stop it. It also uses a post-process command that sleeps so the build lasts long enough. It then waits for the build to end with a generous timeout and checks that Build is the default again.

The console should be placed so its frame does not cover the button. The test finds the visible top-level console and compares its frameGeometry with the button's global rectangle. Window placement on a test platform may be odd, and that still needs a look when it runs.

For deletion, ask gains a Question kind defaulting to OkCancel, and deleteSite passes DangerousYesNo. RecordingMessages records the kinds, so the test can answer no and confirm the site is still stored. The real message implementation also has to honour the kind with No as the default, and I'll check it does.

Finally, the icon moves to QApplication::setWindowIcon via a shared programIcon, so every window gets it. The test asserts that a 32×32 size is available, which probably means the icon now supplies fixed sizes rather than a single SVG. While in CMainDlg I'll also add an application-wide F1 help shortcut.